When the harness simulates a cable cut, its stderr report gives only the time until the status label turns red. It does not say what state the link's connection was in when the cut happened. Slow or uneven detection times therefore can't be linked to that state. The per-cut report should include it.

For each cut, the test harness records the elapsed-time clock at the cut in cutAt. It then optionally sends the "9,75" mark through txtSend and Command1, and waits up to 20000 ms for Label6 to show the down text. After that it pushes the elapsed milliseconds into f.cutMs and prints "cut N -> red X ms", with " (mark)" when withMark is set. The print does not say whether link.connection() was connected, connecting or already idle when the cable went. So a long red time can't be told apart from a cut that landed in a different state.

I'll read link.connection().state() immediately after taking cutAt and store it as an int. I capture it before the mark is sent and before the wait, because by print time the state has already changed to down. Printing the raw integer is simpler than mapping enum names, though whoever reads the output needs the enum order. I'll put the state into the existing fprintf line instead of adding a second one. That keeps one line per cut, which probably makes any log parsing easier. Timing collection and the hold wait stay the same.